The uninstaller removes every shortcut and every programs-list entry that the installation record names. Most of those sit outside the installation folder. If the record is forged, damaged in a way that still parses, or was written for another folder, removal can delete another program's desktop shortcut or its entry in the programs list. It can also delete the entry belonging to another installation of the suite. The wanted outcome is that, outside its own folder, removal takes only the suite's own desktop shortcut and this folder's own entry. Anything else the record names is kept, and the log says why.

Today `RemoveInstallation` takes the target, the record, the file tree, the registry and a log callback. It trusts `record.shortcuts` and `record.entries` entirely. Inside the folder, the existing checks on size and time protect changed files. Outside the folder, the record's word is the only guard. A forged record can carry a real link's size and time, so those checks do not help there. The fix has to come from something the record cannot dictate: what the suite's own things outside the folder are right now.

I am giving `RemoveInstallation` a new `OwnOutside` argument. It holds the desktop shortcut the installer would make for this target in this user's desktop folder, plus the product name. `SuiteDesktopShortcut` computes the shortcut, and the caller in `Uninstall` reads the product name from resources. For entries, `IsOwnEntry` accepts only one of the `EntryKeysFor` keys, meaning the bare product name or the name with the folder. It also requires that the key's `InstallLocation` names this target, or that the value is absent. That second condition covers the case where the product's own key has been taken over by an installation in another folder.

I chose this over having the removal rebuild the expected shortcut and entries itself and ignore the record. The record still decides whether these things were laid down at all. The new rule only narrows what it may touch. Anything the record names that fails the check is kept, with a log line. For a link the line reads "Сохранено: … (не ярлык этой установки)". For an entry it reads "Сохранена запись в списке программ: … (не запись этой установки)". A kept foreign item must not make the report incomplete.

Every call site needs the new argument. In this fixture that means passing kLink and "Ордалин". The round-trip test passes an empty shortcut and "Ордалин проверка", because its entry is named that way. The new test records another program's link and two foreign keys. One is another product's key, and the other is the suite's key for another folder. It also points kKey's InstallLocation at another folder. It then checks that removal completes, kLink goes, all foreign items stay along with kKey, and the log lines appear.